The startup benchmark's traced runs read the launcher's startup marks as soon as the launcher reports it is ready. The launcher keeps writing marks after it goes idle, so the last mark ("profiles") and possibly others can be missing or only sometimes present in the per-mark figures. Each traced run should wait until its full set of marks is written before reading them, so the breakdown is complete and repeatable.

In the traced loop, each `Start` scope only pushes `start.Ms` and ends. `ReadStartupMarks(traceFile)` then runs right away. Since the launcher writes marks after it is idle, this read races with it, and "profiles", the last mark, may not be there yet. That skews `order` and `marks`. The final single run already solves this with an inline poll. It reads the file, looks for "profiles" with `find_if`, sleeps 5 ms and gives up after `WAIT_MS`. I want that same wait in the traced loop. Rather than copy it, I'll move it into one helper that takes the file and the mark name and returns the mark's time, or 0 on timeout, and use it in both places. In the loop the return value is ignored, because it only serves as a barrier. I call it inside the `Start` scope, probably so the wait happens before whatever `Start` does on teardown.

The helper polls read, sleep, then check, so it always reads at least once. It stops once elapsed time is no longer below `WAIT_MS`. On timeout `allRead1000Ms` now gets 0 explicitly, where before it kept its prior value. I still need to check how that variable is initialised and how a 0 is reported. A test should confirm that each traced run's marks include "profiles" when the launcher writes it late.